Drawing and measuring text on a page is slow on pages with many text objects. Every time a text is measured or drawn, its font is built from scratch and its metrics are worked out again, even though a page uses only a handful of distinct fonts. Scrolling, zooming and repainting a busy page should feel fast. Repeated measurement and drawing of the same font should not redo font resolution. Output must stay identical, memory use must stay bounded, and it must hold up when measurement runs on more than one thread.

Right now textBoxSize checks its box cache. On a miss it builds a fresh QFont through textFont(t, size) and measures with it. drawText does the same on every paint. It calls textFont, sets a pixel size of lround(fontSize × 20) clamped below at 1, and builds a QFontMetricsF to get the ascent and height for each row. Resolving a font is slow next to drawing with it, and it is repeated for every object on every repaint.

I want two small caches keyed on what decides the font. That is the name, the size, whether the size is in points or pixels, and bold, italic and underline. One cache holds measuring fonts at a point size and stays internal to this file. The other holds drawing fonts at a pixel size along with their ascent and height, so drawText can skip building metrics. Both get one hash, one key type and a shared mutex. The box cache already uses a mutex, so measurement is probably called from more than one thread. Drawing is only meant for the thread that paints, and I'll say so in the header.

Returning a reference into a QHash is a risk. A later insert could rehash, or the size bound could clear the cache, and then an earlier reference dangles. Callers use the reference right away, but this is worth remembering. The bound is generous, since a page holds few distinct fonts. drawText should also clamp huge sizes before converting to int, because a pathological fontSize would overflow lround's result. A test should pin down that the measured sizes and the drawn ascent and height match what the uncached path gave. It should also check that bold, italic, underline and the two size kinds each produce a distinct entry.